When a roster import or a library load fails because a file can't be opened, the teacher sees an English message built from Qt's system error text. The app is otherwise in Chinese. The message should be Chinese, name the file, and give a plain reason, such as that the path is a folder and not a file.

Today WholeFile::read and RosterImport::fromFile each build "Cannot open file "%1". %2" themselves. The reason comes from QFile::errorString() or a hard-coded "Is a directory". The result is English, written out separately in each place, and tests can only check it with startsWith. I want one place that turns a failed read into a Chinese reason. It should look at the path itself, for example whether the path is a folder or whether the file is missing, and at errno, which I clear before opening. The call sites then only pass the path, Qt's error string and errno (and in WholeFile the read access too) to a shared FileErrors helper. In fromFile I check isDir first, because a folder opens for reading.

The dialogs show the message with a closing full stop. The raw error has none, as the library-loading test expects. The tests should now compare exact strings. In the roster dialog test, importing the program folder should read 无法打开文件“…”：这是一个文件夹，不是文件。 with the path in native separators. The table rows should stay unchanged.